Every row writer in the table export calls the shared lead-column helper by passing the same four fields of the current datum one by one: device time, UTC milliseconds, timezone offset and origin. The call is repeated word for word in seven places, which makes it easy to pass the wrong field or to miss a row type when the common leading columns change. The helper should take the datum as a whole, so that all row types get their lead columns the same way. Output must stay byte-for-byte identical.

Right now `Lead` takes a `Table&`, a `DeviceTime`, an optional UTC value in milliseconds, an optional offset in minutes and an `Origin`. It writes the device time and then the UTC time, or an empty cell if there is none. After that come the offset and the origin's log and its record. Each `operator()` in `Rows` calls it as `Lead(x, d.deviceTime, d.utcMilliseconds, d.timezoneOffsetMinutes, d.origin)`, where `d` is the datum being visited. The smbg, bolus, wizard, basal, food, event and daily-total writers each repeat that call. No caller passes anything other than those four members of the same `d`, so the separate parameters gain nothing. They only give each caller a chance to mix up the two optional arguments, which both are optionals of integral type.

I'll change the signature to `Lead(Table& t, const Datum& d)` and read the four members inside it, and I'll add a short comment saying these are the columns every data row starts with. I'm assuming `Datum` is the type that `Rows` stores as `d`; I still need to confirm the exact type name and that it's visible above `Lead`. The other option would be a small struct holding only the time fields. That adds a type for no benefit, because the datum already groups them, and keeping origin in the same call keeps all lead columns in one place.

The body has to keep the same cell order and the same calls: `PlainCell` for device time and UTC, `Empty` when `utcMilliseconds` is unset, `Cell` for the offset and the log, and `Whole` for the record. An offset that is present but zero must still be written, not treated as missing. That is the existing behaviour of `Cell` on an optional and I'm not touching it.

Every call site changes to `Lead(o, d)`, or `Lead(g, d)` in the glucose writer. I should search for any other callers of `Lead`. Because it's a free function in this file, a missed call with the old arguments would fail to compile, so nothing can slip through silently. In the same pass, the civil-from-days arithmetic is being pulled into `CivilFromDays`, so `FromCivilSeconds` and `SplitDate` call it instead of repeating the era/doe/yoe computation. That pass doesn't affect this file's output.

Tests should confirm that the output is unchanged. For each table, one row with UTC and offset present and one row without either. The missing UTC must come out as an empty cell in the second column, and the log and record must stay in columns four and five. A case with a zero offset would also confirm that the offset is still written. For the date helper, round-trips through `DaysFromCivil` and `CivilFromDays` are worth checking, including negative day counts and 29 February.